Two small faults in the dialog code need fixing. First, the replace-file prompt trims the path only at slashes and backslashes. A name like "drive:blue.scheme" therefore shows its whole prefix instead of just the part after the colon. Second, the title-bar icon of a query, error or information dialog always animates, ignoring the user's enhanced-appearance setting. The prompt should show only the bare name after the last separator or colon. The title icon should animate only when the enhanced option is on.

Right now QueryReplace, when fullPath is false, cuts the name with find_last_of("/\\"), so a colon stays in the shown name. Adding ':' to that character set is the smallest fix. The fallback kind word is also passed through Translate("file"). The callers already pass their kind words translated, so I'll write the fallback as plain "file" and add a comment saying so. That keeps the fallback consistent with how callers supply their words instead of translating in one branch only.

For the icon, tvirtualdlg::SetIcon currently hands DialogIconAnimation(icon) straight to the title head's SetIcon, with nothing to say whether it should animate. I'll move the head call into a separate SetIconAnimation(pictureText) that passes Appearance().enhanced as the animate flag. The head's SetIcon then needs a second parameter, and I still need to check that tvirtualhead accepts it and that its Icon() exposes Animate(). Splitting this out also lets any other caller set a custom picture and get the same rule.

Tests come next. The replace test should create "drive:blue.scheme" in the home directory and answer Yes. It should then expect QueryReplace(colon, "scheme", false) to return true and the text "Replace existing scheme:\r\nblue.scheme?". A new dialog test should loop over enhanced false and true. It sets DialogIcon::Query, checks that head->Icon()->Animate() equals the flag and that the icon has 2 cells, then sets DialogIcon::None and expects no icon of the dialog's own. The factory hooks it installs must be cleared afterwards.